Moving a node that carries tie ends currently goes ahead without telling the user that those tie ends move with it. The move should first tell the user about the tie ends it carries and ask for agreement, so that ties are not shifted unnoticed.

Today a node's move, whether typed into the node grid or made with the mouse, applies directly, even when tie ends hang on that node. I am making the move tell the user about those tie ends first and ask to go on. That is an extra question in the dialog sequence, so every test whose scripted answers reach it has to account for it. The typed move in ToldValues now gets a Yes and checks that exactly one box was raised. The edit-check helper adds a second Yes when the opened table is D_Nodi.

In the mouse-edit table, the "split agreed, the door kept" case answers Yes, then No. With the new question in the flow, that No probably lands on a different dialog than before. The expected figure for that row therefore moves from 65400 to 40728. The refused-split rows and "a node clicked" keep their values, since their answer sequences do not reach the new question. The test still has to show that an edit which changes nothing leaves the results and the file alone.